The test helpers that wait on a child process sometimes give up at the wrong moment. If veldsim or veldup produces what a test waits for and then exits straight away, the wait can still report failure. Device start-up then throws "ended before it was ready", and event counts or expected output lines come back as missing. Each helper also carries its own copy of the same deadline-and-sleep polling loop. I want a single waiting behaviour that all of them share. A wait should succeed whenever the awaited state holds, even if the child has already ended.

Every wait here is a hand-written loop. In `SimulatedDevice::Start` it checks whether the "ready" file exists, then whether the child has ended, then the deadline, and sleeps `kPollInterval` (2 ms) between rounds. `WaitForCount` does the same with `Count(event, fields)` and returns false as soon as `!child_->Running()`. The veldup helpers `WaitForLines` and `WaitForErrorOutput` repeat the pattern with their own 5 ms interval. The flaw is in the ordering. The condition is tested, and only then is the child found to have ended. If the child writes its last event or the ready file in between and then exits, the loop reports failure although the state it waited for now holds.

I'll put one polling routine on `ChildProcess`. It takes a condition and a timeout. When the child is no longer running, it evaluates the condition one last time and returns that result. Every helper then calls it, and the local `Clock`, `kPollInterval` and `<thread>` go away from this file. The interval then comes from the shared routine, so I should check that its value suits both veldsim and veldup. `Start` still needs to tell its two failures apart. When the wait returns false, it calls `child_->Wait()`: if the child has ended it throws the status message, otherwise the timeout message. A child that ends right at the deadline is reported as ended, which is the more useful message. While I'm in the process code, the argv-building loop in `RunVeldupOnTerminal` duplicates the private `Pointers` helper. I'll expose one shared helper for both.

A test should start a child that writes the ready file, or emits the awaited event, and exits at once; the wait must succeed. A child that exits without producing anything should make the wait return false promptly, not after the full timeout.